When an update file arrives compressed in a subfolder and cannot be moved into the working folder, the updater still LZ-expands whatever same-named file already sits there. That is an older file, and it gets expanded or deleted. After a failed move, that older file should be left untouched.

In GetFileUpdates, for a compressed non-CAB entry, I build source as folder + name. If the folder is non-empty, the source exists, and it is not the same path as name, I call PutInPlace. When that fails I set result to -1 and FAppClose to false, but then I fall straight into the FileExists(name) check. If a file called name exists in the working folder, the LZ expansion runs on it. After a failed move that file is not the freshly downloaded one. It is whatever was there before, and the expansion path can remove the compressed file once expansion completes.

The smallest fix is to track whether the move succeeded and gate the expansion on that. I start moved as true, so the cases that skip PutInPlace keep expanding as before: an empty folder, a missing source, or a source that is already at name. Only a real PutInPlace failure clears it. I prefer this to folding the check into the existing if, because that condition chain is compound and a flag reads more clearly.

A test should make PutInPlace fail while a stale name exists. The stale file must stay unchanged and the result must be -1. The normal move-then-expand path must still work.